When the database engine holds a configuration write past the window's time limit, the window reports the change as not saved. Sometimes the engine was in the middle of its commit, and it returns later with the write either stored or lost. The user is never told how it ended. They may think a change is lost when it was in fact stored, or the reverse. The main window should say so when such a held write finally settles.

The main window already shows database trouble in its status bar. There are panes for lost values and stalled stores, each fed by a hook on TheDatabase (LostValuesChanged, StoresStalledChanged). The destructor clears those hooks. The database layer now has a hook, LateWriteSettled, carrying whether the held write was stored and a short description of it. Nothing in the window listens to it yet, so the late outcome stays invisible.

I am following the existing pattern. In buildStatusBar I add a hidden label next to RzStatusPaneStations, marked zarviNoLang because its text is set with the outcome. I then assign LateWriteSettled a lambda that colours the label, sets the text and shows it. A stored write gets plain text telling the user that "Перечитать установку" will show it. A write that was not stored gets red bold text. Both messages go through LangText under kBaseFormMain, with a Russian default and %1 for the description.

A modal box seems wrong here because the outcome arrives at an arbitrary later moment. Reusing the panel's own status is not possible either, since the panel that made the edit may be gone by then. The lambda captures this, so the destructor must null LateWriteSettled together with the other hooks. That avoids a call into a destroyed window. One open point: whether the hook fires on the GUI thread probably depends on the database layer, and that still needs a look.

A test should hold a write inside the commit so the window refuses it. It should then wait for the engine to return, check that RzStatusPaneLateWrite is visible and says the write was stored, and confirm that the row is really in the database.